The grab tool cannot be stopped cleanly. When a user presses Ctrl-C, sends SIGTERM or closes the console during a long grab, the process dies wherever it happens to be. That can leave a PGM file half-written, queued camera requests still outstanding, and no summary printed. A stop should take effect between two images, never partway through handing one over. Any requests still waiting should be cancelled. The tool should still print what it achieved, close the camera, and exit with the status a shell expects for that signal (130, 143, 129).

Today Grab dispatches to GrabThroughQueue or GrabWithGetImageQueued, and each one loops until plan.images have been handled. Nothing lets the caller end that loop early. The queue variant keeps up to `depth` requests waiting and re-queues after each completed slot while images remain to be queued, so if we simply break out of the loop, requests stay with the library. The other variant makes one blocking Get_Image_Queued call per image, and it only needs to stop between calls.

I'll give GrabPlan an optional std::function<bool()> stopRequested, and GrabResult a `stopped` flag. A small helper treats an empty function as "never stop". Both loops check it right after the sink has taken an image, which is the only point where a stop can't cut a file in half. I skip the check after the last image (`done + 1 < plan.images`, `image + 1 < plan.images`), so a grab that finished anyway isn't marked as stopped. In the queue path, a stop calls Cancel_Images so the waiting requests end as cancelled instead of being left behind. If the cancel itself fails, the buffers may still be in the library's hands. So I release `owned` rather than letting it tidy up, record the elapsed time, and return. On success I break and let the normal cleanup run. Grab also checks once before doing anything, so a stop that arrived while the camera was opening returns a stopped, empty result and queues nothing.

The caller sets up interrupt catching for the whole run, wires stopRequested to the interrupt count, closes the camera, and returns ExitStatusFor the latest interrupt kind. Tests should pin down several cases: a stop before the first image yields zero images and stopped set; a stop after image k hands exactly k+1 images to the sink; a stop on the final image does not set stopped; and a failed Cancel_Images does not free buffers the library may still hold.